The equation window builds its "remove this equation?" confirmation by hand: it fills a multi-field message-box request and sends it to the dialog service. Sibling form files are moving to shared helpers for the same kind of boilerplate. This one should ask the same question with the same wording, title, Yes/No buttons and default, using much less code.

Today cmdRemove_Click sets up a MessageBoxRequest field by field: the text, the guide title kGuideTitle, MsgIcon::Question, MsgButtons::YesNo and default_button 2. It then calls dialogs().message_box and removes the current grid row only on MsgResult::Yes. That takes seven lines to ask one question, and the frmNLE file-handling code is already dropping this kind of request-building in favour of shared helpers. I'll call msg_box from platform/MsgBox.h with the same text, icon, title, buttons and default of 2. The comparison with MsgResult::Yes and the RemoveItem call stay as they are.

The include moves from platform/Dialogs.h to platform/MsgBox.h. Before I drop Dialogs.h I need to check whether anything else in this file still uses the dialogs() service. The argument order of msg_box (text, icon, title, buttons, default) needs checking against its declaration. A test should confirm that answering No leaves the row count unchanged, that Yes removes the selected row, and that the row renumbering after it still runs either way.